Every modal step rebuilds the lane layout from scratch. For each of the six drive lists it decides which lane holds which mode, list and workspace, even though these lists almost never change from one step to the next. The mapping should persist across steps and be rebuilt only when a list's modes, count or workspace actually change, with the results unchanged.

Today respond_lanes builds a local LaneOwner array on every call. It walks the six drives and, for each list that has modes, fills in the owner's response pointer, mode index and list index for each lane. In the same walk it sets force and the mass half of mass_freq. None of that assignment changes between steps unless a drive's mode list changes, so the rebuild is wasted work in the hot path. I'll keep the per-lane response, mode and list in ModalLanes alongside the mode list, count and workspace each list was laid out for. A new layout happens when any of these three differs for some list. Only the mapping is kept, not the per-lane values, because force and mass still have to be read fresh from the drives. A null list counts as zero modes so it compares stably, and the count is capped at kMaxModesPerDirection before comparing.

When the layout is redone, count is set to -1 so the padding with modes at rest is laid again, and reuse also requires count > 0. That leaves a layout with no lanes always recomputed, which is harmless. ModalMode needs a forward declaration here because params.h defines it. The header probably needs nothing more. A test should change the mode count or swap the modes pointer between steps and check that the responses match a fresh state. It should also check that identical steps give bit-identical results with and without reuse.